Several places that read a disk's GPT state each open the raw device themselves, and each handles the open step and its failure in its own way. Reading GPT state from a device path should be one consistent step, with a clear message when the disk cannot be opened.

Today the partition window's read_gpt_state method and on_repair_clicked each build a platform::raw_device_c, open it, and then pass it to partition::read_gpt_state. The CLI partitions and repair commands do the same. The details drift between callers. The window's read_gpt_state checks for an empty device_path before opening, but the repair path does not. The CLI partitions command reports device.error() on failure, while the GUI and the CLI repair command silently give up. I want one overload that takes a path and an out-parameter and returns a bool, with an optional error string. It should treat an empty path as failure, with the message "no disk was chosen". The device should be opened read-only with the process's own rights, and no password prompt should appear just to read state. Putting the open inside the partition module also keeps raw_device handling out of the window code.

The GUI callers do not need the error text, so the error argument defaults to nullptr. In on_repair_clicked, an if-with-initializer keeps the gpt_state_s scoped to its check. The behaviour to keep is that state stays empty, as gpt_line was, when the open fails. A test should cover three cases: an empty path returns false and sets the error message, a path that cannot be opened returns false and sets device.error(), and a readable image fills the state exactly as the byte_source overload does.